Three tutorial test fixtures (level pause, tutorial, tutorial panels) each hold their own copy of the same tutorial setup: the owned test tutorial, its accessor, and a teardown that releases it and clears the tutor's allowed views and units. Put this in one shared place so the fixtures cannot drift apart.

Today LevelPauseTest, TutorialTest and TutorialPanelsTest all derive from LevelFixture. Each one declares a std::unique_ptr<TestTutorial> m_tutorial and a tutorial() accessor that returns **m_tutorial. Each also overrides TearDown the same way: it resets m_tutorial, calls clearTutorAllowedViews and clearTutorAllowedUnits, and then calls LevelFixture::TearDown. The order matters. The tutorial has to be gone and the tutor's allowed lists emptied before the level fixture tears down, or the global tutor state leaks into the next test. Having three copies means a fix to one can be missed in the others.

I'll add a TutorialLevelFixture that derives from LevelFixture and owns the member, the accessor and that teardown. The three fixtures then derive from it and keep only what is theirs: load(), the pause and menu helpers, window(), the panel accessors, m_delegate and the screen members. Their load() code probably still assigns m_tutorial, so the member must stay protected. Each file includes the new header. The existing tests stay as they are, and they should still pass in any order, which shows the shared teardown still clears the tutor state between tests.